The system platform library needs to be buildable as a shared library. Right now, programs and tests linking to it cannot reach its public classes, such as JobBlessService and its error type, once symbols are hidden by default. These classes should be exported from the library's public headers so outside code links against them.

Today JobBlessError and JobBlessService are plain declarations with no visibility annotation. That works while the library is linked statically. Once it becomes a shared object built with hidden default visibility, or a DLL, the member functions of JobBlessService, such as the helper start and stop logic, are not reachable from outside. The same holds for the other public classes of SystemPlatform: Workspace, AudioPlayer, DesktopEntry, AppService and the rest.

My fix is to tag each public class with the library's export macro, which comes from Platform/System/SystemExport.h. I add that include at the top of the header. Marking whole classes rather than single functions keeps the work small, and it also exports vtables and static members, which virtual bases like URLOpener need. I mark the enum JobBlessErrorCode and the JobBlessResult alias? No. The enum has no symbols, and the alias refers to a template that the header already provides, so neither needs the macro. The macro header itself probably still needs a look, to make sure it switches between export and import correctly. A test should link a separate binary against the shared build and call into JobBlessService.